The about-dialog test that opens the Qwt and KISS FFT licence viewers has grown heavy. It declares its own struct of rows, keeps separate variables for the title, parent and text, and checks each fact with a separate expectation. Several phrases are matched per licence, including a version line for Qwt. The test should be cut down to what it really needs to show: each link opens a modal viewer over the about dialog, with the right title and licence, unwrapped, fixed pitch and read-only, closing on "Ok". A failure should still name the link. The comment should say the Qt link belongs to the about_dialog workflow.

Right now LicenceLinksOpenTheirViewers loops over a local anonymous struct holding link, title and a QStringList of phrases. For each row it posts a zero-delay singleShot that finds the active modal widget. The callback stores its window title and parent widget, reads the licenseText QTextEdit's plain text and works out a plain flag from read-only, NoWrap and fixed pitch. Then it clicks okButton. Back in the loop, separate EXPECTs check the title, the parent, plain, and each phrase under a SCOPED_TRACE. Nothing is wrong with the behaviour it checks. The test is simply longer than the facts it pins, and the same trimming is happening in the neighbouring test files, where separate tests are being merged and loops shortened.

I'll turn the rows into an initializer list of std::tuple with structured bindings of link, title and phrase, keeping one phrase per licence ("Qwt License" and "kissfft"). The callback will join title and text into one string as title + "|" + text. The parent check moves into the plain flag, which now requires that parentWidget equal dialog.get(). The callback body only runs when a modal actually exists, so if no viewer opens, shown stays empty and the single expectation fails. That is the same outcome as before, when title stayed empty. The single expectation checks that shown starts with the title followed by "|", contains the phrase, and that plain holds, and it streams the link so a failure still says which row broke. The check that no modal widget remains after the click stays as is.

The cost is diagnostic detail. A failure no longer says whether it was the title, the parent or the text that went wrong. It only names the link, which is enough to rerun and inspect. The separator matters: checking that shown starts with title + "|" keeps the title an exact match, not just a prefix of a longer title. Dropping the "Version 2.1, February 1999" and "Redistribution and use" phrases loosens the content check. Each viewer still has to show text naming its own licence, though, so a swapped file would still be caught.

I'll also reword the comment to say the Qt link is the about_dialog workflow's and that each other viewer is checked here. Nothing outside this test has to change for it.